The anonymous-namespace constant in the socket helpers, which carries the per-send flag against the broken-pipe signal, is written in camelCase. The project is moving to one naming style, with snake_case for such constants, and this name stands out. It should follow that style, and sending should behave exactly as it does now.

The file defines one internal constant in an anonymous namespace. It is MSG_NOSIGNAL where the system has that flag and 0 otherwise, and on macOS Open sets SO_NOSIGPIPE on the socket instead. Send, SendNow (which ORs it with MSG_DONTWAIT) and SendTo pass it as the flags argument. The only issue is the name noSignal. Other code is being brought to snake_case, for example kWords becoming parser_words and the new upload_address and payload_at constants, so this one should become no_signal.

The rename is purely mechanical. I change the definition in both branches of the MSG_NOSIGNAL preprocessor conditional and update the three send call sites. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. A build on a system with MSG_NOSIGNAL and one without will confirm that both branches compile. No test needs to pin anything new, since the value and the flags passed to send and sendto stay exactly as they are. Existing send tests should simply keep passing.